At the top of the allowed range (a rise of 0.2 page widths), the rendered page curve drops down to the page block more steeply than it can fall, which makes the page shape impossible. The allowed rise should stop below that point. Near the top of the range it should still give a page that comes down at a plausible slope, and the documented range should match.

Today kHighestRise is 0.2, and BookScene::rise is documented as running from 0 to 0.2. The page curve starts at the gutter rising at kSteepestRise per arc length, and its top lies no nearer the gutter than kEarliestTop of the arc. At a rise of 0.2 the descent toward the page block reaches a slope of 1 per arc length. At that slope the curve has no length left to move outwards, so the page falls straight down. Anything higher would need a drop steeper than the paper can make. Working it through, a rise of 0.18 gives a drop of 0.75, which leaves some margin.

I'm lowering the cap rather than reshaping the curve, because the curve constants are tuned and the cap is the one number at fault. I'll explain the reason in a comment next to the constant. The range comment on BookScene::rise needs the same update. I still need to check whether rise is clamped to kHighestRise or only documented, since callers passing 0.2 or more may exist. A test should check that at the highest allowed rise, the curve's steepest descent stays below 1 per arc length.